Several source files, including the CBOR head header, no longer match the project's formatter settings. Long declarations, the inline head helpers and the big-endian argument assembly in the reader run past the column limit. Some one-line function bodies are too wide, and one include list is out of sorted order. Because of this, a formatter check flags these files, and every later edit picks up unrelated whitespace churn. Please bring these files into line with the formatter. No behaviour, signature or exported symbol may change, so the C and C++ builds stay exactly as they are.

The CBOR head header declares the exported writers and readers, `cbor_head_write_sized` and `cbor_head_read_sized` among them. It also carries static inline versions such as `_cbor_head_put_sized` and `_cbor_head_get`, so that hot encoder paths avoid a call through the symbol table. Several of these lines are wider than the formatter allows. The prototypes put all four parameters on one line. In `_cbor_head_get`, the `case 4` branch builds the 32-bit argument from four bytes, three of them shifted, and puts the `break` on the same line. The eight-byte default case is split at a point the formatter would not pick. Nothing here is wrong in behaviour. The problem is only that the text does not match what the formatter produces, so any check fails and any touch of these lines brings noise with it.

I mean to take exactly what the formatter produces and not hand-pick wrap points. Wrapped prototypes then align their continuation parameters under the opening parenthesis. The `case 4` body moves onto its own lines with the `break` after it. The eight-byte expression re-wraps so that each line holds whole shifted terms. I could shield the byte-assembly expressions with formatter-off markers to keep their current shape, or widen the limit. But markers would leave exceptions that drift, and widening the limit would reflow the whole project. Accepting the formatter's output keeps later checks clean.

The same pass has to cover the files that go with this header. In the implementation file, the one-line wrappers `cbor_head_write` and `cbor_head_read` become braced bodies over several lines, and the `cbor_head_read_sized` definition wraps like its prototype. In the generator, `append2`, the conditional in `_cbor_write_uint_sized`, the indefinite-length branches in `write_string` and `write_container`, and the short `cbor_write_*` wrappers get the same treatment. In the diff header, the include of the coalescing script header moves below the export header into sorted order, and the long `myers_binary_diff*`, `execution_create` and `execution_diff` prototypes wrap. Other files probably need the same pass, and I should run the formatter over the whole tree instead of stopping at these.

The one real risk is a reflow that changes meaning. I want to confirm that every shifted term in the argument assembly keeps its `(uint64_t)` cast, and that the order of the `|` terms stays the same. Precedence does not depend on line breaks, but a dropped or duplicated term while re-wrapping would. Moving the include should be harmless as long as the headers do not depend on each other's order, which still needs a look. To pin this down, I want a clean build as both C and C++, the existing head round-trip tests for every width (0, 1, 2, 4 and 8) still passing, and a formatter check that reports no further changes.